The program's per-user folders are worked out in more than one place, and the rules don't agree. When the configuration or data folder is decided and there is no usable home (for example, the program runs as a service with HOME unset), the settings code quietly falls back to /tmp. The backup store instead builds a path under "/". Either way, settings and backups can end up somewhere nobody expects. I want one rule for the user's configuration and data folders. When no such folder exists, there should be no path at all and a readable reason. The lookup should also stop relying on Linux-only calls.

Today ConfigIniPath keeps config.ini beside the program only when the program's folder is not an installed layout and access() reports it writable. Otherwise it builds a folder from XdgBase and creates it with MadeFolder. XdgBase uses the XDG variable only when it is absolute, then tries $HOME, and as a last resort returns "/tmp". UserDataFolder builds its folder the same way and returns "" only if creation fails. BackupRoot in the backup store has its own copy of the rule. With HOME unset it concatenates an empty string with "/.local/share", which puts backups under the root folder. The program folder itself comes from CPaintManagerUI::SetInstance reading /proc/self/exe, and access() needs unistd.h. Both tie this code to Linux.

I'm putting all of this behind a small System module. sys::UserFolderPath computes the folder for a UserFolderKind (Config or Data) and explains itself through a why string when it cannot. sys::UserFolder does the same and also creates the folder. sys::FolderWritable replaces access(), and sys::ProgramFolder replaces SetInstance. The existing XdgBase is tempting to reuse, but it sits in an anonymous namespace in one file, and its /tmp fallback is exactly the behaviour I want gone. One shared rule also gives the header a natural place to describe %APPDATA% and %LOCALAPPDATA%. Once nothing calls SetInstance, it can go, and SetUpSkinAndLabels calls SetInstancePath with the program folder instead.

The edge cases need care. A relative XDG value is ignored in favour of $HOME. An absolute XDG value works even without HOME. An empty HOME counts the same as an unset one. Returned folders end in a slash. ConfigIniPath gains an optional why and returns "" when there is no folder. ReadLanguageSetting then receives an empty path, which probably just yields language 0, but I still need to check that. In the backup store, BackupRoot takes a why. StoreBackup fails with "no folder for backups: " plus the reason. ListBackups and FindBackup return nothing rather than touching "/".

Tests should run a table over HOME and the XDG variables: unset, absolute, relative and empty. They should restore the environment afterwards and check both folder kinds, plus the why. With no home at all, ConfigIniPath("/nonexistent-folder/") should return "". A backup test with HOME and XDG_DATA_HOME unset should show that nothing is stored, BackupRoot is empty, and the error names HOME.